Remark wrapping is purely a matter of how the printed report lays text out, yet it sits in the costing code and is declared in the costing header. Report-side code should reach it without depending on costing, and its output must stay exactly the same.

Today `wrapRemark` and its two constants sit in the costing source, and the function is declared in the costing header. It drops every CR and LF from the remark. It then cuts the result into pieces of 38 characters and joins them with CR LF followed by 17 blanks, so the continuation lines are indented under the first one. None of this uses costing state. It only exists to format report text, so it belongs next to `ReportWriter`. I am moving it as it is, not rewriting it: same constants, same loop, same reserve arithmetic. The only difference in the report source is that the constants go into its anonymous namespace beside `kLineBreak` and `kRule`.

The declaration and its comment move from the costing header to the report writer header. Every caller of `wrapRemark` needs a look, to make sure it includes the report writer header rather than relying on the costing one. I also need to confirm that nothing left in the costing source still uses `kRemarkPieceLength` or `kRemarkBreak`. Tests should fix the behaviour at the edges:
- an empty remark gives an empty string;
- exactly 38 characters gives no break, and 39 gives one break before the last character;
- CR and LF are removed before the length is counted, so embedded line breaks do not shift where the cuts fall.